Event decoding and text formatting read the host data (dictionary, instrument types, decimal separator) from a process-wide global. Two files loaded with different host data cannot be decoded side by side, and tests have to install and restore that global around every case. Events and their elements should take their host data from the file that owns them, with defaults when there is no owner.

Today TEvenement::Decode matches its descriptor against Host().Dictionary. AsciiString and AsciiHeader join their elements with CurrentTextOptions().ElementSeparator, and that function also reaches into Host(). So the result depends on whatever was last installed globally, not on the file the event came from. The event already has an Owner, and that owner can hand back its host data. I'll add a TEvenement::HostData() that asks the Owner, or returns null when there is none. Decode will pass the dictionary, or nullptr, to MatchDescriptor. The text paths will call TextOptionsOf(HostData()), which falls back to default options when either the host or its dictionary is null. That lets this file drop its include of RunObjects.h.

I could keep a global and swap it per file, but that is exactly the hidden state we are removing. Elements need the same treatment: TScnElement resolves its host through its own Owner, and its decimal separator defaults to ','. An event without an owner should still decode safely. It just finds no descriptor. Tests should build a TK7File with explicit host data and check that descriptors resolve through it. They should also check that an event with no owner doesn't crash and gets no descriptor.